The "go to month" dialog's Cancel button shows the toolkit's built-in English label, while the rest of the program is in Japanese. Users should see the cancel button labelled "キャンセル" so the dialog matches the program's language and reads consistently.

Today the dialog builds its buttons with CreateStdDialogButtonSizer(wxOK | wxCANCEL) and adds the result straight into the vertical sizer. The labels then come from the toolkit's stock buttons. The toolkit supplies no Japanese text for them, so Cancel probably appears in English next to Japanese field labels. I keep the standard sizer so the platform button order and the wxID_OK / wxID_CANCEL behaviour stay as they are. I only overwrite the cancel button's label after the sizer is created. To reach it I need the sizer typed as wxStdDialogButtonSizer so I can call GetCancelButton(), which also means including wx/button.h. The Japanese literal goes through wxString::FromUTF8 so it does not depend on the locale encoding.

The OK button keeps its stock label. It probably reads acceptably as is, but that is worth a look. Other dialogs in the project likely have the same gap and should be checked too. Because the label is set before SetSizerAndFit, the dialog still sizes itself to the longer text. A test should pin down that the cancel button reads "キャンセル", that it still returns wxID_CANCEL, and that OK still closes the dialog with wxID_OK.